Two canopy heat-balance routines, jmk_cal_canopy and jmk2_cal_canopy, each carry their own copy of the end-of-loop log output: the iteration line and the min/max leaf-temperature line. The copies can drift apart. I want one shared place that writes these lines, with the same output text and values.

Right now jmk_cal_canopy, once the combined convergence flag is set, writes "%%% loop of heat balance in tree-canopy =" with the iteration count and the two reduced change values. It then finds the smallest and largest of temp(1..njmk), starting from 1e20 and -1e20. It negates the smallest, reduces both over the processes with k3d_m_maxr, and writes "min.&max. leaf-temp.". jmk2_cal_canopy writes the same lines after its loop, using count. I am moving this into a helper in the canopy-flag header, which already takes JmkData and ProcessData. The helper takes the count, the already-reduced change pair and a const temp view, and both callers pass temp.cview().

The helper must not reduce change again, because the callers have already done that. It still has to reduce the extremes, and it has to negate the minimum before and after the max-reduction. A process with no canopy cells then contributes 1e20 and -1e20 and does not affect the result. After the move, listout.hpp and probably std::min and std::max are no longer needed in the callers. A test should pin both log lines across several processes, including a process where njmk is 0.